The stop-rule tests build their settings one field at a time and leave sigma, dmin and the seeds at whatever defaults the struct has, without saying that they do not matter. The bookkeeping test also sets `kbest` and then overwrites it straight away. The tests should state every setting explicitly, read compactly, and drop dead assignments.

The `Settings` helper default-constructs an `MlslSettings` and then assigns N = 10, gamma, Kmax, Lmax, Lstall, Kstall and f one line each. The fields it never touches (sigma, dmin, the seed string and seed number) keep their defaults, and a reader cannot tell whether those values matter to the stop rules. I want to build the whole struct in one brace-initialiser, `{10, gamma, 0.0, 0.0, "", 0, Kmax, Lmax, Lstall, Kstall, f}`, and add a comment saying that sigma, dmin and the seeds play no part. Aggregate initialisation is positional, so I still need to check that `MlslSettings` is an aggregate and that its members are declared in exactly that order. If two doubles or two longs are out of order, this compiles without complaint and quietly swaps, say, Lmax and Lstall.

In `NoIterationCountsAsStalledBeforeTheFirstLocalSearch`, `p.kbest = 1e300` is dead because, after the L and D assignments, `p.Fbest = p.kbest = 4.0` sets it again, so I drop it and fold the L and D assignments into one chained line. The expectations stay the same: `AfterIteration` returns `kMlslNoStop` and `Kbest` becomes 4.0. The stop-rule tests should pass unchanged, which checks that the field order is right.